The test host can render a plug-in through a WAV file, but it cannot say whether the plug-in allocates heap memory while processing audio. I want a render to report how many blocks were processed and how many allocations happened during them, so real-time allocation regressions can be caught.

Today PluginHost::render copies each slice of the input into a block buffer, calls instance->processBlock, and copies the result out. It keeps nothing about what happened inside those calls. An allocation counter helper is available to use. Its name suggests it counts allocations made under a scope on the calling thread. I plan to wrap only the processBlock call in such a scope. That way the block copies and the MidiBuffer clearing, which the host does itself, are not charged to the plug-in. I will store the result in a small struct on the host, reset it at the start of each render, and expose it through a const getter. Returning the counts from render would mean changing its signature for every caller.

The allocation total is the counter's value after the loop minus its value before. The counter is probably only bumped inside scopes, so this difference should reflect only the processing calls, but I still need to check how AllocationCounter counts. The block count goes up once per processBlock call. The render command needs an option to print both numbers as JSON after the WAV is written. It should also refuse the option up front when the counter is unavailable, for example in a sanitizer build. A test should pin down that the block count equals the number of blocks the input divides into, and that a plug-in known not to allocate reports zero.